An SVG picture whose file gives only a viewBox, with no width or height, is drawn at a fixed fallback size instead of taking its container's width as browsers do. A menu caret from a `::after` rule with `content:url(...)` in a 15 px box is drawn at 150 px and covers the text below it. Such a picture should fill the width of its containing block, with its height from its proportions. A size the page gives the element, by CSS or attribute, must still win. A picture that has a real size of its own must keep it.

Right now `PageDocument::setPicture` takes only the address and the image, and the container keeps a state and the image. For a viewBox-only SVG, `svgIntrinsicSize` fits the viewBox into browsers' 300 by 150, so a square caret arrives as 150 by 150. Layout then treats that as a true intrinsic size. Nothing downstream can tell "this picture is 150 px" from "this picture is square". That lost fact is the cause. The size is correct as a fallback, but the picture has no width of its own.

I can't fix this by changing the image's size. The width it should take depends on where it stands, and one address can be used in several places. So I'll carry a flag through. `PageSvg::picture` and `svgIntrinsicSize` report `ownSize` false for a viewBox alone. `PageResources::fetchPicture` passes that out through an optional pointer, and `laidOut` hands it to `setPicture`. The default is true, so other callers keep today's behaviour. The container's picture record stores the flag. `layOut` then needs a pass that sizes these pictures against their containing blocks. It runs wherever the other style-dependent passes run. Because pictures usually arrive after the first layout, `setPicture` notes when a proportional picture has come in, so the pass also runs on the next `layOut` without recomputing styles. A failed fetch must not set that note.

The edge cases are all about which box counts as the container and what the page has already sized. A generated picture sits inside its generated box. So an absolutely positioned 15 by 15 `::after` should give 15, an inline-block 30 wide gives 30 (height from the ratio, so 30 by 30), and a block 40 wide gives 40. An inline `::after` ignores its own width and height, so it falls back to the 100 px div. For an `<img>`, a CSS height of 20 or a width attribute of 30 is kept, with the other side from the ratio. With nothing set, it takes the div's 100. With `ownSize` true, every case stays at the picture's 60.

The test should draw each case and measure the green extent, not ask for box sizes. What matters is where the picture actually lands, since the bug was pixels over the text below. I'll also check that the picture is requested once at the expected address. The resources test should gain viewBox-only and width-plus-viewBox SVG cases that assert the reported flag.